The code that finds where a game's scoring is settled (its first rally, the starting lineup before it, any earlier scoring switch) exists in two places, and so does the season-rules check. Both should have one shared reading. Saving rules should also tell the caller when the game's starting scoring could not be recorded, so the user can be warned.

Today the score-keeping code has its own scan, StartOf with SGameStart, and its own SeasonStartsInRally. CPlixPbpMediator::KeepGameStart repeats the scan inline, and the mediator has a private StartsInRallyOnceOpened. The two rules checks differ slightly: one requires keyed > 0 and clamps the game number to at least 1, the other does not. The scans should agree, but only by hand. FollowSavedRules also casts KeepGameStart's result to void, so a read-only match or a failed write goes unnoticed. When reopened, that match's rallies would be scored under the new rules.

I will declare one free function, PlixGameStartOf, in the game header, with the struct forward-declaring CKorvexEvent. It takes a CKorvexPeriod rather than being a member of CPlixGame, because both callers hold plain periods. The scan stops at the first rally and records the last starting lineup before it. It counts a switch only when that switch has a segment. With no rally, firstRally stays null. KeepGameStart then returns 1 when the start already shows a switch or there is no rally. Both callers will use GPlixRulesClient::StartsInRallyOnceOpened, which lives in another file. I still need to check which of the two bounds it keeps. FollowSavedRules gains a startKept out-parameter, KeepGameStart becomes [[nodiscard]], and its callers must handle the flag. Tests should cover a game with an earlier switch, a game with no rallies, the lineup position, and startKept being false on a read-only match.